When two desks save an operation for the same assignor at the same time, both can be given the same operation number. The rates the operation was computed with are also not kept. Saving from the simple entry window should reliably get a unique number and record the rates it was computed with, so that the operation's documents can use them later.

Today TfEntradaSimples::GravaProposta takes its number from ProximaOperacao(CodigoCedente), which is one more than the assignor's largest number. Two desks saving at once can read the same maximum, and nothing stops the second from writing titles under a number already in use. The rates typed in the window are not stored with the operation either. The utilities now have ReservaOperacao, which draws the number and registers it, with optional rates, in the OPERACOES table inside the save's transaction. The table's key refuses a taken number by raising OperacaoOcupada. I fill a TaxasOperacao from the ad valorem, ISS, CPMF (additional IOF), IOF, service and operation fields plus cbPorTitulo, and pass it in, the same way the proposal window does.

The existing check for a number below 1 stays, because ReservaOperacao returns such a number unchanged and registers nothing. For the retry to happen, this save probably has to run under ExecutaGravacaoNumerada rather than a plain transaction, and I still need to check its caller. Tests should cover that a registered operation counts toward the next number even with no titles, that the rates read back intact, and that a database without the table falls back gracefully.